When a voucher basket is cancelled, an accepted code that exists only as the screen's record, with no stored status row, is reversed without first being marked "failed to cancel". If the reverse is then lost, the sale's books no longer match the provider's. Such codes should get the same mark-before-reverse step as stored accepted codes.

In CancelVoucherTransactions, some transactions being cancelled are marked with UnconfirmedStatus(TAdvice::Reverse) through store.SetStatus before their REVERSE goes out. The mark is attempted only when HasStatus(transaction, TTransactionStatus::Redeemed) holds. If SetStatus fails, the code is not given back now and stays accepted. A code the screen holds as accepted, but which has no stored status, probably fails the HasStatus check. It then skips the mark and is reversed while nothing records that. This breaks the rule the comment states: a code reversed but still counted as accepted looks like payment made with money already given back.

I want to read the status directly through StatusOf, which seems to return an optional. I will treat "no status" the same as "Redeemed". Widening HasStatus itself might change its other callers, so I keep it as is. Any other status still skips the mark, as before. I will update the comment to say the screen's record counts too. A test should cancel a basket with a status-less accepted code and a store whose SetStatus refuses the mark. The code must not be reversed and must stay accepted. When SetStatus succeeds, the code must be marked before the REVERSE goes out.